Output files named through /dev or /proc are never checked for clashes today. That holds even when the name leads to an ordinary file. If sgsim's output is /dev/stdout and stdout is redirected to the log file that another output also writes, the run goes ahead and one of the two is lost. The same happens with /dev/shm files and /proc/self/fd/N. A name should clash whenever it reaches a regular file, whatever its spelling. Devices, FIFOs, sockets, terminals and pipes should still never clash.

FileIdentity first makes the path absolute. It then sets canClash to false for any name whose lexically normal form starts with /dev/, or with /proc/ followed by a /fd/ part. After following links and calling stat, it keeps canClash only if that earlier verdict and S_ISREG both hold. The exemption is decided by spelling, not by what the name reaches. /dev/stdout redirected to a log file is exempted, and so is a real file under /dev/shm. Two outputs can then land on one regular file unnoticed, which is exactly what the check exists to stop.

I am dropping the spelling test completely rather than narrowing it to a list of special names. Any list would miss another path that leads to a regular file. The verdict comes from stat on the name as given, which follows every link, including the special /proc/self/fd links, to what the program would actually open. If that is a regular file, canClash is S_ISREG and so true; a device, FIFO or socket gives false. If stat fails because the name is not made yet, canClash keeps its starting value, which is probably true. I stat the given path, not the followed `at`, on purpose. For a pipe, reading the fd link yields something like a pipe label that is not a real path, while stat on the original still reports a FIFO. For a regular file the followed link gives its real path, so `normal` should match the same file named directly. I am rewriting the struct's comment to say this.

Tests need real descriptors, not just parameter text. They should run sgsim with stdout and stderr on a pipe, on a terminal, and on one regular file. In each case the output should be /dev/stdout and the debug file /dev/stderr, or /proc/self/fd/1. Pipe and terminal runs must succeed. The run where both reach one regular file, or where /dev/stdout reaches the same file that another output names directly, must be refused before anything is written.